When a pushdown runs against a target that refuses the connection, the real cause from the server never reaches the user. The drop step swallows the failure, and what gets reported is a later, misleading error. The connection failure should surface right away, carrying the server's own message, so users can see why the pushdown failed.

Right now push_down opens a named connection scope and calls _drop_and_create as its first action inside that scope. The comment I'm about to write says the drop may fail without anyone noticing. So if the target refuses the connection, the first real connection attempt happens inside a step whose failure is ignored. The error only surfaces later, at the create or the row count, and probably without the server's cause. The fix is to open the thread's connection explicitly with qpy::open_thread_connection(adapter) before the drop. A refused connection then raises at that point with the server's message.

I prefer this to making the drop strict, because the drop is meant to tolerate a missing table. Swap_into_place in the other file gets the same treatment, so the two stay consistent. I need the adapters header for this. A test should point a pushdown at a target that refuses connections and check that the error raised carries the server's cause rather than a later failure.